The device protocol module currently holds two things that are not part of the wire protocol. One is the helper that raises the calling thread's priority for a scope and restores it afterwards. The other is the interface watchdog test. Because of the first, the protocol code pulls in POSIX process and syscall headers, and every user of the protocol header sees both. I want each of them in its own small unit, with the protocol module limited to command exchange and synchronisation. Behaviour and messages must stay exactly as they are.

Right now the protocol source defines ThreadPriorityBoost. Its constructor reads the current thread's nice value with getpriority on the thread id from SYS_gettid and gives up if that call fails with errno set. Otherwise it saves the value and tries setpriority to -20, recording whether that succeeded. The destructor restores the saved value only when the raise worked. The same file defines WatchdogTest. Under the stat leveler and a critical section, it transmits "," and reports "Can't make Watchdog test" if the send fails. It then sleeps 2.0 seconds and searches for "!Watchdog alert\r", reporting "Watchdog test passed OK." or "Watchdog test failed." Neither is protocol logic, yet they are the only reason the file needs sys/resource.h, sys/syscall.h, unistd.h and cerrno, along with the ThreadId helper and the kWatchdogAlert constant.

I could keep both here behind conditional compilation, but that leaves platform code mixed into the protocol and keeps the header broader than it needs to be. Moving each into its own header and source is cleaner. The class keeps its interface: deleted copy operations, savedNice_ and raised_. WatchdogTest keeps its signature, so callers only need a different include. The protocol source then drops the POSIX includes, ThreadId and kWatchdogAlert, and adds an include of the new thread-priority header. It probably still uses the boost inside ExecuteCommand or nearby, which I still need to confirm. Its header loses both declarations and their comments.

The move has to preserve behaviour exactly, including the early return when getpriority legitimately returns -1 with errno clear versus set. That is why errno must still be zeroed before the call. WatchdogTest relies on Transmit, SearchString, ReportError, MpxStatPacketer and the message kinds kTransmissionFailed, kMessage and kTimeoutError. I need to check that each is reachable from outside the protocol file. If any of them lives in this file's anonymous namespace, it needs a declaration somewhere shared.

Other files change as well. The second source file that uses the boost now includes the thread-priority header directly instead of getting the class through protocol.h. The device test file and the panel file that call WatchdogTest include the watchdog header. Anything else that relied on protocol.h for either name still needs a search. Tests should confirm three things. The watchdog test still reports the same three outcomes for a send failure, a present alert and a missing alert. The boost restores the original nice value only when raising succeeded. The protocol unit still builds without the POSIX headers.